Everything lives under a catch-all "shell" folder, plus "storage/DbError.h", so UI widgets and non-visual core helpers are mixed together. The headers should be split into a "core" area for non-UI pieces and a "widgets" area for UI pieces. Every include must point at the new locations so the project still builds after the reorganisation.

This file includes Helpers, Messages, QvGrid, Layouts, WindowServices, clsDBEvent, frmProgess and modGlobal from "shell/", and DbError from "storage/". The headers are being regrouped by role: non-visual pieces go to "core/" (Helpers, Messages, clsDBEvent, modGlobal, DbError), and visual pieces go to "widgets/" (QvGrid, Layouts, WindowServices, frmProgess). Any include still pointing at the old paths will stop resolving, so I repoint each one here.

I keep each line's position, even where that leaves core and widgets interleaved. Regrouping or sorting them would add noise and could hide ordering dependencies. The same move touches many sibling files, including ones that include these headers by bare name, and probably the build file lists too. I still need to check those. Some other storage headers, such as clsChurch and clsFunds, are not moving. There is no behaviour to test here; the real check is that a clean build finds every header.